The benchmark code that scans EPG guide files matches line tags against bare character literals, 'C' for channels and 'e' for event ends. It should use the project's named tag constants instead, so a tag's meaning is clear to the reader and stays consistent with the reader and writer.

FindLastChannel and FindFirstChannel each walk a guide with EpgLineReader and branch on reader.tag(). They compare against 'C' to count channels and record the key from reader.count(), and FindLastChannel also compares against 'e' to count events per channel. These literals repeat the format's tag letters by hand. If the tag vocabulary is ever read differently, or someone misreads a letter, the benchmark could quietly count the wrong lines and its numbers would still look plausible.

I'll use the named constants kEpgTagChannel and kEpgTagEventEnd, presumably the same values the parser uses. That makes each branch say what it means. The values should stay identical, so behaviour shouldn't change. I still need to check that these constants are visible from this file and really equal 'C' and 'e'. A test running both functions on a known guide should confirm that channel count, lastKey, and bigKey come out as before.